The source tree has moved its headers. CommandsModule and Settings no longer live under model/core, the main window header is now IDEMainForm.h, and the splash form header is VexaSplashForm.h. File kinds are now a scoped enum instead of loose FileKind constants. The main-start test still uses the old paths and names, so it no longer builds and has to be updated.

Right now this test includes model/core/CommandsModule.h, model/core/Settings.h, widgets/mainwindow/MainForm.h and widgets/mainwindow/SplashForm.h. The recent-files test calls VexaIDE->OpenFile with the unscoped FileKindV2Module. The other tests already point at model/settings, IDEMainForm.h and VexaSplashForm.h, and they use TFileKind::V2Project and TFileKind::BasicProject. So the old includes and the old enum value probably fail to compile here. I'll switch to the new paths, keep the includes sorted the way the neighbouring tests do, and use TFileKind::V2Module. I'm assuming that enumerator exists by that name; I should check the enum definition to confirm.

The test already refers to TIDEMainForm, so the class name itself doesn't change and only the header path needs updating. I'm not changing any behaviour. The test should still open two modules, see an editor count of two, close them, and find them back as recent files with the newest first. If it compiles and passes as before, the rename is done. I also need to search the test tree for any other leftover references to the old headers or FileKind constants.